When a PTR-32 run file ends partway through a record, the background reader probably drops the leftover bytes without saying anything. The user should see a warning naming the file and how many trailing bytes are ignored, the same way other truncated inputs are already reported.

DataReaderThread::ReadPTR32Files pushes the pending events, reports the reader's errors through ReportErrors(reader.TakeErrors()), and then emits the total-events info message. It never asks the reader for warnings. So a note about a run file cut inside a record probably never reaches the user, even if the reader records one. I want the window and the command-line tool to behave alike here. Right after the errors are reported, I'll drain reader.TakeWarnings() and emit each one with kWarningMessage. I still need to confirm that the reader records the truncation as a warning in the wording the test expects.

I'll add a case to TheWindowAndTheToolRefuseAndCutAlike. It builds a valid PTR-32 run with ptr32("alike/ptr-cut", 0, 1) and appends three stray bytes. The case expects the message "PTR_00.bin ends inside a record; its last 3 bytes are ignored.". It marks the run as not refused, and Analysis.txt is still written. That pins the byte count, the file name in the message, and that analysis goes on for a cut file.